The prefilter keeps what it decided about each request rule from one request to the next. When a rule's searches are swapped out in place, by a reload for example, that kept verdict can go stale, and the rule may be skipped even though its new searches would match and deny the request. A rule whose searches change must be judged afresh every time.

Today plan_of resets a rule's plan only when the rule's searches pointer differs from the one the plan was made for. I want the plan to follow the count too, so the plan records searches_num and gets remade when either the pointer or the count changes. The rule loop also calls plan_of for every rule on every request. I want to look up the site's plans once per phase instead, and then find a rule's plan by its place among the rules. That shortcut must return a plan only when the plan is already made and matches both the rule's current searches pointer and searches_num. In every other case, including a rule outside the range, it falls back to plan_of so the reset still happens.

The test builds one rule searching "evil" in parameter values and confirms a plain GET is let through. Then it replaces the rule's searches twice: first with the same number of searches, then with more. Each time the request must be denied. To build those replacement searches, the fixture's compile loop has to be pulled out into a helper, add_searches.